The source files no longer match the project's formatting conventions. Include lists are not sorted: in this header QStringList comes before QString. Some lines run past the column limit, such as the Shape1_ member declaration. Trailing comments are set apart with an uneven number of spaces. Other files have packed switch cases, single-line bodies and hand-aligned tables that drift from the same style. I want the code brought into line with the formatter's rules without any change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In this header the Qt includes are out of order: QStringList sits before QString, and a sorted block wants QString first. The Shape1_ member is one long line. It holds the name, the presenteSe(!motore.var().coperte) condition and a trailing comment about the first pick's frame, and together they run well past the column limit. Trailing comments on lato, postoPrimaScelta_ and tastoUscita_ use three spaces, or padding aligned by hand, where the formatter's rule is a single space after the code, or alignment across the group only when members sit next to each other. None of this affects behaviour. It is noise that makes formatting checks fail and clutters later diffs.

I will run the formatter rather than hand-edit the files, so the result matches the configured style exactly. The formatter wraps the Shape1_ initializer after the second argument and aligns the continuation with the first argument. The same pass reaches the other files as well. It breaks switch cases onto separate lines and joins short design() bodies onto one line. It re-wraps the chained ControlSpec builder calls and the long EXPECT_EQ lines. It reflows the test tables, and that drops the hand-aligned columns in the input-mode cases. I accept losing the column alignment under the restart/useFrame header comment, because a config-driven style is worth more than a layout tuned by hand. A reviewer still has to look at that comment line, since it no longer lines up.

The edge case is include reordering. Swapping QString and QStringList cannot change anything, because each header stands alone. Everything else is whitespace. No test needs to change for this work. The existing suite should build and pass unchanged, and a format check should report no differences.